The POP3 proxy and mail programs disagree about where a header line ends. A header block such as "Subject: ab\nX-Drop: secret" reaches the header filters as a single Subject line, so a filter meant to drop X-Drop never sees it. A mail program that treats a bare LF as a line end still shows X-Drop as its own header. The proxy should split header lines the way mail programs do, so that what the filters act on matches what the user sees.

The header handling probably splits the header block only at CRLF. A bare LF stays inside a line, so filters match "Subject: ab\nX-Drop: secret" as one Subject header. That would also mean a block whose lines end in LF only, ending in "\n\n", may not be seen as ending where it does. I want a bare LF to end a header line, and I want the filtered headers to leave with CRLF line ends. X-Drop then gets removed, X-Mavo: seen gets added, and the output reads "Subject: ab\r\nFrom: a@b\r\nX-Mavo: seen\r\n\r\n" whether the input used mixed or LF-only line ends.

A lone CR is harder. Some programs end a line there and others do not. Ending the line there for the filters would still leave a program that joins the lines showing a different Subject. Leaving the CR in place lets a program that splits at it show X-Drop as a header. So I replace the lone CR with a blank. Every reader then sees "Subject: ab X-Drop: secret" as one Subject line, and none of them sees an X-Drop header. Rejecting such messages would be the stricter choice, but it would lose mail that other programs read without trouble.

The test runs the three cases in turn, bare LF, LF-only and lone CR, each with its own RETR number. It checks that the "+OK 60 octets: " status and the body pass through as they are, and that MessagesIn reaches the number of retrievals. I still need to check whether the octet count should track the rewritten size, and whether the body splitter needs the same treatment.